The format fuzzer for CString::Format and AppendFormat uses the word "specification" for a single % conversion it builds and checks. It appears in its struct, its builder function, its local variables, its comments and one failure message. Elsewhere in the tests, "spec" has also been the habitual name for unrelated things such as a layer description. The two meanings blur together, and "specification" is vaguer than the printf term for what the fuzzer makes. I want the fuzzer to say "conversion" throughout, including the failure text, with no change to what it generates or checks.

Right now the fuzzer builds one random printf-style conversion per iteration. It starts with `%`, adds flags, a written or `*` width and precision, a length modifier, and then a known or unknown letter, or it stops early. It keeps the pieces in a struct called tSpec, built by MakeSpec. The struct holds the text, the `*` arguments, the argument kind, whether the result is padded, and the width. The driver names the result `spec`. Comments say "cut-off specifications" and "continue the specification". One Check message reads "a cut-off specification stays as written".

Meanwhile the header comment and the other failure messages already talk about "the conversion": "text before the conversion", "text after the conversion". So within one file the same object goes by two names. Across the test suite, `spec` is also the local name for tLayer values in the mosaic tests, and those are being renamed to `layer` at the same time. So "spec" should stop being a catch-all.

I rename tSpec to tConversion and MakeSpec to MakeConversion. The local `s` inside the builder stays as it is, since it is short and only lives there. In the driver, `spec` becomes `conversion`, and I follow it through the format assembly, the call to Run, the cut check, and the padding check on `conversion.padded` and `conversion.width`. Run's parameter type changes to tConversion const&, and its parameter name `s` can stay. The comments change to "cut-off conversions", "a conversion cut off by the end of the format", and "would continue the conversion".

I could have gone the other way and called everything a specification, so the messages would match the struct. I don't, because "conversion" is the standard printf word and it already dominates the file's messages and header. The other option is a minimal rename of only the type, but that would leave mixed vocabulary in the comments and the failure text.

The rename must change no behaviour. FuzzedDataProvider consumption has to stay in exactly the same order, so existing corpus inputs still reach the same formats. That means no reordering and no changed ranges. The lengths table, the letters string and the set of characters excluded for unknown letters all stay byte-for-byte the same. The only visible difference is the failure message for the cut case. Anything that greps crash logs for the old wording probably needs a look, though I don't expect any such thing.

Nothing new needs a test. The fuzzer is the test, and it keeps checking the same things: the appended text starts with what was there before, the prefix comes through, a cut conversion stays as written, the suffix survives, padding reaches the width, and the result round-trips through UTF-8. A short fuzz run over the existing corpus after building should show the same coverage and no new findings, which confirms the rename is purely a naming change.